Under the old-listings setting, CHAIN with ALL or with COMMON variables should hand those variables to the program it chains to. The machine can now gather them, but they never reach the next run. The request passes through the editor's messages, and those messages drop the variables. When CHAIN names a file, the list is loaded first and the rest of the request follows afterwards. The variables have to survive both steps and reach the next run exactly once. A plain RUN afterwards must start with nothing carried over, so old programs that split their work across chained files behave as they used to.

Today TRunStamp only forwards each VMachineRunRqtd to the follower, tagged with its run serial. FollowRunRequest then passes the request it gets from the messages straight to Prepare. When Prepare sees a FileName, it builds a continuation without the name, asks the host to load the list and returns Loading. The continuation later comes back through FollowRunRequest under the serial of the run that loads. Nothing in this path can hold a shared_ptr to TCarriedVariables, and the request that arrives from the messages has Carried empty. So the variables the machine attached are gone by the time the next run is prepared.

I keep the variables on the machine's side. The stamp sees the original request before any message is made. When request.Carried is set, it stores it under a mutex, because the machine calls the stamp from its own thread while the hand-off takes the value on the session side. FollowRunRequest copies the request. If the copy has no Carried, it asks TakeCarried(from) for it and passes the copy to Prepare.

TakeCarried looks in two places. It first checks a map keyed by run serial, mCarriedFor, which Prepare fills when it sends a carried request off to be loaded. Filling that map under the new run's serial lets the continuation find the variables under the serial it returns with. If the map has nothing, TakeCarried searches mStamps for the stamp whose Run() matches `from` and takes from it. Both places hand the value out once: the map entry is erased, and the stamp's copy is exchanged for null. That way a later RUN or repeat from the same run cannot pick up stale variables.

I also considered widening the message format to carry the variables. That would mean serialising arbitrary arrays and strings, and the header comment states that these variables do not travel in the messages. A request that already carries its variables, as in direct calls, is left as it is.

The test should drive the whole path. Start a run, have its stamp receive a CHAIN that names a file, line 20 and a carried set, then follow a copy of that request with Carried stripped, and expect Loading. Strip Carried from the continuation as well, follow it from the loading run, and expect the started request to hold the same pointer with LineNum 20. A following user RunBasic must start with a null Carried.

Whether the hand-off also clears mCarriedFor entries when a Kill drops a load still needs a look.